Converting a capture to the print format is slower than it should be on large files. Every block of columns is walked twice, once to take in the records and again to build the cells of its four lines. Each printed line is then assembled in a scratch buffer and handed to stdio separately. The output must stay byte for byte the same in every display mode, every Line setting, with and without GuideCut, and with and without line states. The aim is to cut the per-column and per-line cost so that big captures convert noticeably faster.

Today PrintColumns calls FillColumns to read records into columns_.word, then PrintBlock. PrintBlock chooses a SpecialRow from kSpecialCells by display mode and by whether options_.Line is nonzero. It then calls RenderColumns, which walks columns_.word a second time. That pass fills a local four-line array (hex and character cells for data, "||" for gaps, guide, value or blank cells for special words, blanks for zero) and copies the array into rendered_. PrintSection then picks which rendered lines to print. PrintLine copies the optional three-character guide and the cells into a stack array and calls PutLine, which goes to fwrite_unlocked and then a newline.

There are three sources of cost. The second pass over the columns repeats work the reading loop could do while the word is already in hand. Every line is copied twice, once onto the stack and once into the stdio buffer, with a stdio call each time. GuideCell is an out-of-line call for every column of an idle or time stamp word.

My plan is to lift the body of RenderColumns into a small renderer object that renders one column at a time. It takes the SpecialRow and code page, keeps the value-word cache, and owns its own lines array. I keep it as a local object because a store through a char pointer into the job could alias the reader's counters and force them to be reread; the existing comments already guard against exactly that. FillColumns builds one from the block's specials and renders each record as it reads it, and copies the lines into rendered_ at the end next to words and states. PrintColumns then only needs the printing half, so PrintBlock splits into a function that returns the specials row (with the mode clamped as before), a rendering step, and a print-only step. PrintBlock itself stays render-then-print, because the translations use it. For output, PrintLine asks the job for room in its own buffer and writes guide and cells straight there. A null from that request means the output has failed, and PrintLine returns false.

The reading loop in FillColumns can stop early: on a zero word, at the range end, or when KeepGoing says stop. The slots from there up to count must still come out blank, as the old pass did for zero words, so I continue the loop with word 0 for the remaining slots. The renderer starts fresh for each block, so its cached value text cannot leak into the next block. BlockSpecials reads columns_.mode and options_.Line at the start of FillColumns, so both must be settled before the first block; I believe they are fixed per job, but that needs a look. In PrintLine the guide goes at the front and the cells at n minus cells, which places them correctly with or without a guide.

Other pieces move with this. The line indices move into the renderer. GuideCell becomes inline over an exported kGuideCells table. The job's Put functions gather into a pending buffer, and a Flush hands it to the file. Whoever ends a job must call Flush, or output is lost, and I need to check every exit path for that. The buffer must also be at least 3 + 2*kColumns so the room request can always succeed after a flush.

Tests should compare the output against the current output in every combination: Char, Hex and CharHex modes; Line 0, 1 and 2; GuideCut on and off; with and without line states. Inputs should include gaps, idle and time stamp words that span four columns, repeated value words, and a short final block. One test should produce enough output to cross the buffer boundary several times. Another should check that a failed write still makes the conversion return failed.